When a molecule has been moved by its shift (as centring and fitting do) and I bond one of its atoms to an atom I have just placed with the builder, the atoms jump once the two molecules merge. The placed atom, or the whole molecule, ends up somewhere other than where it was drawn. Bonding should never move anything on screen. This should hold whichever atom the bond starts from, and in every coordinate frame. Each atom's display position should also still match its current frame. Without this, building onto a centred structure puts atoms in the wrong place.

Each molecule carries a shift, and an atom is drawn at its frame coordinates plus its molecule's shift. Centring and fitting change only the shift. A builder atom starts in a new molecule whose shift is zero. When bond_atoms joins two different molecules, one survives and the other's residues move into it. Probably the absorbed atoms keep their raw coordinates, so they pick up the survivor's shift and jump by the difference between the two shifts. Which side jumps depends on which atom the bond starts from. Atoms with several frames make this worse if only the current frame or pos is corrected.

My fix is to rebase the absorbed molecule at merge time. I add the old shift minus the new shift to every frame, walking from first_frame through next. Then I refresh pos from the atom's current frame. There are other options the code suggests. I could bake both shifts into the coordinates and zero the survivor's shift, but that rewrites the surviving molecule and throws away the shift that centring relies on. I could also copy the absorbed molecule's shift onto the survivor, but that just moves the jump to the other side. Rebasing only the moving atoms leaves the larger, already placed structure untouched. Any other place that merges molecules probably needs the same treatment and still needs a look.

The test should use a small peptide with a nonzero shift. It gives one CA atom an extra frame, adds a builder atom, and bonds them in both orders. After each bond it checks that exactly one molecule remains. It records every atom's drawn position in every frame before the bond and compares it afterwards within float tolerance. It also checks that pos equals the current frame and that the counters stay consistent. The world is cleared between the two orders.